The test sources are out of step with the project's formatting style. Short one-statement functions and tests sit spread over several lines where the style wants them on one line, and include order is off in places. Reformat the tests to match, so formatter checks pass and later diffs stay free of whitespace noise.

In this test file, two small bodies are split across three lines even though they fit on one: the `toBytes` helper and the `NullTextReturnsTheLength` test in the `ByteSoupTest` suite. The formatter configuration probably allows short functions on a single line and has a wider column limit than the code was written to. So a formatter run rewrites these, and any check that compares formatted output fails. The fix is to apply the formatter's output as it is, not to hand-pick a layout. Hand-tuning would just drift again on the next run.

Nothing changes in behaviour. `toBytes` still builds `Bytes` from the view's iterators. The null-text test still expects `convert(nullptr, 7)` to return 7. The same pass also touches other test files, for example moving a file's own header to the top of its includes and rewrapping a long expected-lines literal. No new test is needed. The existing suite only has to build and pass unchanged.